Several test files each carry their own identical copy of a fake control that records every answer the driver sends to the UI. Keeping these copies in step is error-prone. The tests should share one fake so that any change happens in one place.

Right now this test file defines a local AnswerLog inside its anonymous namespace. It implements fdt::IDtmActiveXControl and framelink::IUpdateUI. Init and PrepareToRelease simply return true, and UpdateUI appends each reason and the details text (or an empty string) to the answers vector. At least four other test files hold the same class word for word, and some of them add the comment "Stands in for the control: keeps every answer." The duplication has no purpose, and if the interfaces gain a method, every copy has to be fixed.

I'm moving the class into the existing fakes area as fakes::AnswerLog, next to ScriptedDeviceLink. Each test then includes the shared header and brings the name in with a using-declaration. That keeps every call site and helper signature unchanged, including Register(framelink::DtmObject&, AnswerLog&). The shared version has to behave exactly like the old copies, with the same answers member and the same empty-string fallback, so the existing tests still cover it. I'll leave the platform includes in place for now, because the tests probably still use those types directly.